A privileged (elevated) instance currently takes a hand-over from any later start that reaches its pipe, including one that is not privileged, and runs the open method with that start's arguments. A privileged instance should take hand-overs only from privileged starts. Any other later start should be told it was refused, and then report, as it does when there is no hand-over, that an instance is already running.

In receiveFrom, the listener reads one message, checks its body with checkHandOverBody, confirms receipt and queues the call. It never asks who is at the other end of the pipe. To fix that, I read the body first, so the exchange stays in step with a later start that is waiting for an answer. I then ask clientMayHandOver(pipe), which sits alongside the token code that reads the client's user, elevation type and integrity level. If the answer is no, refuse logs a diagnostic line and writes the single handOverRefused byte within messageWaitMs. Only if that write succeeds does it wait for the hang-up, so a write that fails does not hang the listener. The refused message is never checked or queued.

privilegedStart() is called once in startHandOverListener, before the critical section and the worker threads exist. The receive path and makeOwnerOnlySecurity ask it again later, and that call probably caches its result, so it must be settled before any of them run. The later start has to treat handOverRefused like the no-method case, and that side still needs a look. A test should check three things. A non-privileged client talking to a privileged instance gets the refused byte and no method call. A privileged client is served as before. A non-privileged instance probably keeps its present behaviour.